In a running Outlook session with the add-in connected, pressing Make does not place a call. Make on the toolbar, in the menu or in the context menu, with a contact or a mail selected, never makes the PBX ring the user's own phone. When nothing hooks up the call flow, Make only reads the selected number and drops it, and Close does nothing. Make should open the contact picker on the selected contact or sender and, once a phone is picked, place the call. The buttons should then follow the call, and Close should end it.

Today `Connect::MakeClicked` checks a `call_flow_` pointer. If it is set, it calls `MakeCall`, and if `afterwardsDisableMake` holds and the first leg is not idle, it switches the buttons to mode 2. If the pointer is unset, it calls `GetSelectedItems()` and throws the result away. `CloseClicked` also does nothing without that pointer. The only way to set it is `SetCallFlow`, and as far as I can tell nothing in the add-in's start-up calls it. So in a real session Make never calls anyone and Close never closes anything. The existing test `MakeOpensThePickerOnTheSelectedContactOrMailSender` only checks the name shown in the picker, so it never noticed.

The cause is the wiring. The call flow already lives with the main window that `AddinParts` builds in `RunStartupComplete`, so I don't need a second handle kept on `Connect`. The flow needs two things from outside. It needs the number the user has selected, which `Connect` already works out in `GetSelectedItems`, and it needs the contact directory, which `AddinParts` owns. I'll have `Connect` implement a `SelectedNumber` interface from the call flow header, with `GetSelectedItems` as the override. `AddinParts` then takes that interface next to the `ToolbarState` and hands both it and `directory_` to `main_->Calls()`. The destructor has to clear both pointers before the main window goes, the same way it already clears the button modes and the other links. `MakeClicked` and `CloseClicked` then go through `parts_->Main().Calls()` and return quietly if `parts_` is not built yet.

Keeping `SetCallFlow` and calling it from start-up would have been the other route. But then `Connect` would hold a raw pointer into something `AddinParts` owns, with its own lifetime to track. Going through `parts_` every time removes that pointer and the `addin_links.h` include.

For the button switch after Make, I'll read `main.Legs().Leg1.State != kLegIdle` directly in place of `FirstLegIdle()`. The buttons should only go to mode 2 when a call is actually starting. If the user cancels the picker, leg 1 stays idle and Make must stay enabled.

The test has to drive a real connected session: start the simulator, store the account, load contacts, and wait until Make is enabled. Then it should press Make four ways. Those are a contact from the toolbar, another contact from the context menu after `RaiseUpdate`, a mail from a known sender from the menu, and the user's own mail from the toolbar, which should pick its addressee. Each time the picker has to show the expected name. Picking the first phone and pressing Call has to produce one more `createcall` at the PBX. The test reads the leg id from the "CreateCall: " log line and has the simulator report state 1 on it. After that Close must be enabled on the toolbar and in the menu, and Make disabled in both. Pressing Close must produce a `closecall` and bring Make back.

Counting calls across the loop makes sure each press produces exactly one request, and no stale one is left from the press before. Parsing the id needs the call id header from telvane. At the end, the driver must have recorded no failures.